The headless runner's outputs are fragile. A file-size limit can end a run by signal with no message. A failed write can leave half a file behind. Two runners writing the same state file or frames folder can leave a mix of both. An output that names the script, the records or another output is opened and overwritten. Outputs should be written whole or not at all, and a linked state file should stay a link. Unwritable outputs should end with status 1 and the system's reason. Clashing outputs, and scripts or records that are devices, folders or have endless lines, should be refused with status 2. The help text should state these statuses.

The runner tests today check little about failure. `run_with` always makes a fresh folder and starts the runner with no time limit. The bad-command-line table expects status 2 with "cannot write" for a state file in a missing folder and for `--frames-out /proc/self/frames`. So an output the system will not take is treated as a bad command line, not as a failed write. The output test covers only /dev/full and frames into /sys/kernel. There is also a separate `FailsWhenItCannotWriteAFrame` test that only checks for a nonzero status and the words "cannot write".

Nothing pins down the cases that bite a caller. Under `ulimit -f` the runner probably dies from the size signal without a word. A partly written state file is probably left in place. Two runs into the same path probably interleave. An output path that resolves to the script, the loaded state or another output, through a link, through `sub/..`, through `./`, or because a frame's name lands on it, would overwrite that file. I want the runner to write to a temporary file and rename it into place, following a link to its target. It should report failures with the errno text and refuse clashing names before anything is opened. The tests come first so that this behaviour is fixed in place.

I change the bad-input table so that missing folders and /proc move out of status 2. Into it go a script that is /dev/zero ("a device, not a regular file"), records from /dev/zero ("record line 1 is longer than 64 KiB") and records that are a folder. The folder case needs the expected message to hold the real folder, so `run_with` takes an optional folder, and the test substitutes `$DIR` into the expected text. `run_with` also takes a shell prefix, so a test can set `ulimit -f 64` and make a folder first. I wrap the runner in `timeout 60`, because a reader that does not stop at /dev/zero would otherwise hang the suite.

The clash test runs from inside the folder so that relative names matter. It expects status 2, "name the same file", the script left unchanged, empty standard output, and none of o.jsonl, o.wav or s.sav created. `--state - --frame-digests -` counts as a clash too. For status 1 I check the errno wording: "No space left on device", "File too large" with the out folder left empty (no temporary file stays behind), "No such file or directory" and "Permission denied". Root ignores permissions, so that case runs only for other users. A read-only file system needs a mount, so `with_private_mounts` forks, unshares the mount namespace and mounts a read-only tmpfs. Where the test is not root, or the unshare fails, the body is skipped and reports success. The /sys/kernel case now expects the colon before the reason and still exactly one state line kept.

The concurrency test starts two runners with different seeds at once, writing one state path (a link into kept/) and one frames folder. The state path must still be a link. The target must equal one seed's solo output exactly. kept/ must hold only that one file. Every frame must decode as a PNG, which needs tests/png_read.h, and there must be exactly 18 frames, so no temporary files are left over.

I drop `FailsWhenItCannotWriteAFrame`, since the /sys/kernel case covers a frame that cannot be written, and more precisely. The help test checks the status wording. The runner still needs the actual behaviour: ignoring or handling the size signal, atomic writes, path comparison, input checks and the new help text. These probably go through a shared file-writing layer, which the settings and PNG writers should use as well.